Several FPGA end-to-end test suites each carry their own copy of the same scaffolding. The HMB and compatibility suites repeat the card creation, driver load and plug, teardown, file opening and configure-record building of the main FPGA end-to-end fixture. The wait-on-IRQ ioctl code and its packed records are also declared separately in three test files. The copies drift apart and make every fix a multi-file edit. I want one fixture that the suites share, with room for each suite's card tweaks and record tweaks. I also want the wait records defined in a single place.

Today FpgaEndToEnd::SetUp builds the virtual tessor card with hmbVersion 0, loads the driver, plugs the card and checks the FPGA context, all in one piece. TearDown closes files, unplugs and unloads without looking at the unload report. HmbEndToEnd and CompatibilityEndToEnd are separate ::testing::Test classes that redo all of this. The only differences are a small step between making the card and loading the driver. HMB attaches an HmbBlock and switches the DMA layout to contiguous. Compatibility sets the bridge identity's deviceSpecific bytes. Their configure helpers rebuild the same ConfigureIn from a deployment. Compatibility also fills in the current, oldest, compat and check fields.

So I'll split SetUp. A plugCard helper takes an optional std::function that receives the freshly made VirtualBasecard before the driver loads, and SetUp just calls plugCard(). A lambda hook is better than a virtual "prepare" method here. Compatibility needs a different deviceSpecific per test, so it must call plugCard from its own start() with captured data. A virtual method would force that state into members. The hook can use ASSERT_*, which only returns from the lambda. So plugCard checks HasFatalFailure() afterwards and stops before loading the driver, rather than plugging a card the test already rejected.

Teardown gets the same treatment. A closeAndUnload helper closes the files, unplugs, and returns the UnloadReport from harness.unload(). HmbEndToEnd can then assert report.clean() and do its own cleanup: reset the block and put the layout back to scattered. The base TearDown calls it and resets virtualCard. One edge case: Compatibility overrides SetUp to do nothing, and a test may fail before start() runs. Then card is still null and unplug must be skipped, so closeAndUnload checks card != nullptr before calling unplug. The null check only helps if card starts out null. I need to look at its declaration and make sure it has a nullptr default initialiser. If start() fails its ASSERT inside the hook, card is already set while the driver never loaded. That is worth checking in the harness, to confirm unplug and unload cope with that.

For configure, I'll add an optional adjust callback that gets the ConfigureIn after the defaults are filled and before the call. Compatibility can then set current, oldest, compat2, compat3 and check itself. HMB just forwards with kSignatureA and kHmbOffset. Both subclasses drop their own harness, virtualCard, device and files members and their open() copies, and use the base ones. <functional> is needed for std::function.

The wait-on-IRQ constant and the WaitIn and WaitOut records move into a shared header, tests/fpga/irq_wait_records.h, in the fpgadevicetest namespace. This file drops its local kWaitOnIrqs and the two structs. The device-reset and recovery tests pull the same names in through using declarations. Those structs sat inside #pragma pack(push, 1) in the other files, so the header can keep the packing. Even without it the ioctl buffer sizes would not change. Because the device-reset test brings fpgadevicetest names into its anonymous namespace, I'll wrap it in its own device_reset_test namespace so those names cannot clash across test files.

For verification, the HMB and compatibility suites should pass unchanged on the shared fixture. HMB's clean-unload expectation still fires through the returned report. A compatibility test whose identity assertion fails should end without the driver loading, and tear down without crashing. The wait tests in the reset and recovery suites should still see the same record layout.